The player opens M3U playlists but not .pls files: the open dialog does not offer them, and a .pls given on the command line or from a second start is not treated as a playlist. I want a .pls file to open and play like an M3U, with relative entries resolved from its own folder. The player must never write or delete the user's .pls, even when it sits in the program's data folder and holds no entries. Whatever the player later saves of that list should go to an M3U file of the same name in its data folder, taking a free name if that one is taken.

Today LoadPlaylist takes the path by const reference, reads it, assigns the entries and sets PlaylistFolder. OpenChosenFiles then decides where saves go: for a playlist outside AppDir it points PlaylistFile at AppDir plus the file's name, or at a "2" name when that exists. FailEmptyPlaylist offers to delete an empty list when InPlaylistFolder says it is in the data folder. For a .pls, each of these paths either ends up writing a .pls name or deletes a file the player never made.

My plan is to branch on IsPlsPath inside LoadPlaylist. When the path is a .pls, PlaylistFile becomes PlsCopyName(file): AppDir, plus the entry caption, plus ".m3u", or a free name beside it when that name already exists. After a successful load I set PlaylistDirty so the copy is written even if the user changes nothing. OpenChosenFiles must then skip its own renaming for .pls files, or it would overwrite that target with a .pls name. Callers may pass PlaylistFile itself into LoadPlaylist, and reassigning it would change the referenced argument partway through, so the parameter becomes a by-value string. FailEmptyPlaylist treats a .pls as the user's file even inside the data folder, so it shows the plain message and deletes nothing.

The tests should cover three cases. A command-line .pls should play its relative entry from its own folder, set PlaylistFile to radio.m3u in AppDir, write that M3U when the window closes, and leave the .pls byte-for-byte unchanged. When radio.m3u already exists, opening radio.pls from the dialog should save to radio2.m3u and leave both existing files alone. An empty .pls in AppDir should show the plain message, still exist afterwards, and never get a .pls sibling written next to it.